Our fault-injection read shim makes reads of one chosen file fail with EIO over configured byte ranges. Tests can see that a job hit a bad range, but they cannot act while a job is partway through that file. For example, a test may want to move, replace or inspect something at the moment a read reaches a known offset. Today such scripts have to rely on timing guesses, which makes the tests flaky. We want a way to hold a reader at a chosen offset of the damaged file until the test script says it may go on, with a bounded wait so a forgotten release cannot hang a test forever.

The shim interposes read, pread, pread64, readv, preadv and preadv64. For each call it checks is_bad_file on the descriptor. For the positional variants it tests the given offset against the configured ranges with touches_bad, and for read and readv it first asks lseek for the current position. A hit either goes through fail_at or sets errno to EIO and returns -1. configure reads the ranges from the environment once and sets active when at least one range exists. Nothing in this code lets an outside script synchronise with where the reader is. That is the gap.

I want a gate keyed on two things: an offset in the damaged file, and a path that the script controls. A read on the damaged file whose span covers the offset should block for as long as the path exists. The script creates the file, starts the job, waits until it knows the job is parked, does its work, and removes the file to release the job. A filesystem path fits better than a signal or a pipe here. The shim is a preload library with no channel to the test harness, and creating or removing a file is trivial from a shell script. I read it from the environment in configure, next to the ranges. A single variable holding OFFSET:PATH keeps it to one knob. The offset is parsed with strtoull base 0, so hex works too. The path is copied with snprintf into a 4096-byte buffer, so an overlong value is truncated rather than overflowing. If there is no colon, gate_path stays empty and the gate is off.

The coverage test has to be exact. The gate fires when offset <= gate_offset < offset + count, which matches the half-open span the read actually covers. The wait loop polls access(path, F_OK) every 10 ms for at most 12000 iterations, so roughly two minutes at the longest. After that the read proceeds normally and a test that forgot to remove the file still finishes. I use nanosleep rather than sleep for the sub-second step, which means adding time.h, and stdio.h for snprintf.

The gate goes before the touches_bad check in every read path. That way a read that is about to fail can also be held at the gate, and the script can act just before the error. In read and readv the gate only applies when lseek succeeds, the same condition as the existing check. In the positional variants I check is_bad_file first and then wait on the explicit offset. The gate does not depend on active, so it could in principle be placed at a healthy offset. I think that is useful rather than harmful. Note, though, that configure decides active from ranges alone. Whether is_bad_file still works when no range is configured is something I still need to look at.

Edge cases: a count of zero never covers anything, so it never waits. A very large count near UINT64_MAX could wrap offset + count, but file reads are nowhere near that. Multiple threads reading the file can all park on the gate, which is fine, because they all poll the same path.

A test should create the gate file and run a reader over the damaged file. It should check that the reader has not passed the gate offset while the file exists, then remove the file and check that the reader continues. It should also cover that reads not covering the offset are never delayed, and that the configured EIO ranges behave exactly as before. The test scripts that want to use the gate will need updating separately.